Today the platform debug sink writes every piece to stderr, and notify writes "[title] text" to stderr as well, so a loaded plug-in spills into its host's log. By default the plug-in should stay silent. A user should still be able to get the output on stderr through the PX_LOG environment variable, and test hooks should keep capturing it.

Right now debugOutput hands the piece to the hook when one is set, and otherwise calls fputs to stderr without any condition. The default notifier path writes to stderr with its own fprintf, so it ignores the debug hook. A plug-in runs inside someone else's process, so both paths end up in the host's stderr. I'll make stderr opt-in through PX_LOG=stderr. I'll read it once with a function-local static and touch that static at load time, so the audio thread never runs the first getenv. That keeps debugOutput realtime-safe when no hook is set.

notify will format its line and route it through debugOutput. One switch and one hook then cover both paths. Building a std::string can throw, so I'll wrap it in try/catch to keep notify noexcept. Because the environment is read at load, the test module loaders have to set PX_LOG before they dlopen. The header comments, and any comments that claim the module logs to stderr, need updating too. Tests should pin three things: silence by default, output on stderr with PX_LOG=stderr, and notify output reaching the debug hook.